When a navigate command such as authenticate carries the candidate's identity code (CIN), the log records it in plain text. The log should still show that an authenticate command ran with a CIN parameter, but the value must not appear anywhere in it. Only the definition's own authcode may hold the code.

NavigateCommandRecord builds the Parameters CDATA by joining every name=value pair from params. So an authenticate command with CIN=4321 writes the digits straight into the log next to junk=12345. The record is the only place the fix needs to reach, because every navigate command with two or more parameters passes them through that one loop. I'm masking CIN as "***" at the point where each entry is built. I prefer that to dropping the pair, since the log should still show the parameter was sent. Records with fewer than two params return early with no Parameters element, so that path carries no values and needs no change. Other parameters keep their values.

The NavigateTable test should check the second authenticate record's text exactly: "command=authenticate,CIN=***,junk=12345". The code must also not leak by any other route. So the test counts occurrences of "4321" across the whole LogText and expects exactly one, the one in the definition's authcode.